Looking up the map directory reads the directory file until its buffer is full or the file ends, even though only the first line is ever used. Once the first line has ended, no further bytes, and not even end of file, should be requested. The opening path without a root should also fit the current way of opening a regular file, which lets the opener pass back the status of the file it located. This avoids needless reads.

Right now `lookUpMapDirectory` loops on `readRetrying` while `count < sizeof bytes`. It stops only when the buffer fills, a read returns zero, or a read fails. Afterwards it scans for the first '\r', '\n' or '\0' and keeps everything before it as `firstLine`. So a short file with a newline still costs at least one extra read just to see end of file, and a longer file is read up to `kMostDirectoryFileBytes` for nothing. I want the loop to also stop as soon as the bytes gathered so far contain a line end.

I'll put the line-end test in one small predicate, `isLineEnd`, and use it in both the loop condition and the later scan for `end`, so the two can't disagree about what ends a line. The loop rescans from the start each time with `std::find_if`. The buffer is small and reads are few, so tracking a scan offset isn't worth it. The edge cases still hold. A first line split across several reads keeps reading. A line end in the first chunk stops after that one read. A full buffer with no line end stops as before, and end of file stops as before.

Separately, the lambda passed to `tRegularFile::open` must take a `struct stat&` and fill it from `opening.status`. This is probably so the opener can skip its own stat of the located file. The rooted `openForReading` path and the other callers of `open` still need a look to make sure they match. Tests should count reads: one read when the first chunk holds a newline or NUL, several when the line spans chunks, and the same `firstLine` as before in every case.